When the new process gives up before its user namespace is mapped, because dropping groups, gid or uid fails or unshare fails, the helper it forked is left blocked forever on its read. It is never reaped and lingers as a stray process. That leftover can keep tests or callers waiting. The helper should end on its own whenever the new process stops early, and it should be reaped before the new process exits with its status.

Today both processes keep every end of both pipes. The helper waits on unshared[0] for the byte the new process sends after unshare. But the helper itself still holds unshared[1], so the read can never see end of file. If the new process takes its _exit(126) path or the _exit(125) after a failed unshare, the helper hangs and nobody reaps it. The parent closes mapped[1] only just before its own read. That works, but it is late and asymmetric.

My fix is to have each side close the ends it never uses, right after fork: the helper closes unshared[1] and mapped[0], and the new process closes unshared[0] and mapped[1]. On any early failure, the new process closes unshared[1], so the helper's read returns end of file and the helper takes its _exit(1). The new process then waits for it and exits with the same status as before. I use a small local give_up for those paths rather than killing the helper, because it needs no signal and ordinary pipe semantics do the work. When fork itself fails, helper is negative, so there is nothing to wait for. The final cleanup loop must then close only unshared[1] and mapped[0]. A test should check that a new process failing at setuid or unshare still exits with 126 or 125 and leaves no helper behind.